The dictionary window does not compile with clang versions before 16. In buildControls, the loop that wires keyboard navigation for the kanji and compound grids hands names from a structured binding to lambdas, and those compilers reject that. The project should build on those older clang toolchains. Arrow-key row selection and the Enter-to-advance behaviour must stay exactly as they are.

In buildControls, a range-for goes over two tuples, one for msgKanji and one for msgJyukugo. Each is unpacked with structured bindings into grid, select and next. For each grid, one lambda on the selection model's currentRowChanged calls the select member pointer when the grid has focus and the index is valid. A second lambda on activated calls select and then moves focus to next, which is txtKousei or cmdDel2. The first lambda captures grid and select by plain name, and the second captures select and next. Capturing a structured binding only became valid in C++20, and clang before 16 still refuses it, so this code fails to compile there.

I'll keep the loop and the bindings and switch each capture to an init-capture, such as grid = grid. That copies the value into an ordinary lambda member, which every compiler accepts. I could unpack the tuple with std::get or write the two connects out by hand, but either would make the short table harder to read. Copying costs nothing here, since these are pointers and a member-function pointer. A short comment should say why the odd-looking captures are there, so nobody "simplifies" them back. To check it, I build with an older clang, then confirm that arrow keys still pick rows and Enter still moves focus.